The tests for unreadable ledger files and category sync check more than they should. The identifier-overflow case uses a value far past the limit, so it says nothing about the boundary. Two checks on incidental state also tie the tests to details outside the behaviour under test. Tighten the overflow case and drop those checks.

In UnreadableFileIsLeftUntouched, each bad line must make OpenDatabase fail. OpenFailure must then name the file path, "line 3" and the reason. The overflow case feeds 99999999999 as identifier and expects "Field 0 (identifier)". A value that large would fail under almost any integer parsing, so it cannot show where the limit sits. I want 2147483648, which is probably one past the largest 32-bit signed value. A parser that quietly widens or wraps would then be caught. The other bad lines stay as they are.

The same loop also asserts store.FileMissing() is false. The path and reason checks on OpenFailure already cover what this test cares about, so I am dropping that assertion. The CategorySync EachKindOfRun test does the same kind of thing: it asserts device.databases[0].lastIndex against copiedBack minus one. That is incidental bookkeeping rather than the file, slot or call outcome. Removing it also makes the optional include unused there. Whether FileMissing and lastIndex are still used elsewhere still needs a look.